The public port-listing header leaks Linux sysfs details: on Linux, ListSerialPorts takes sysfs and dev roots, and PortAvailable's signature differs by platform. Callers should see one plain, argument-free ListSerialPorts on every system. Tests, and the command-line tool run against a fake tree, must still be able to point the listing at other roots.

Today the header declares ListSerialPorts with SysRoot and DevRoot defaulted to "/sys" and "/dev" on Linux but with no parameters on Windows, plus two platform-specific PortAvailable overloads. That means #ifdef blocks and a filesystem include in a header every caller pulls in. I want the public header to declare only the argument-free ListSerialPorts. The rooted Linux walk becomes ListSerialPortsUnder in a platform header, and ListSerialPorts just calls it with "/sys" and "/dev". Keeping the default arguments would be shorter, but it would keep the platform split in the public API. Default arguments also can't be reused by a CLI that wants its roots from the environment.

Other code has to follow. The implementation file includes the new header. The CLI's Linux ListPorts reads TARNWICK_SYSFS_ROOT and TARNWICK_DEV_ROOT and treats an unset or empty variable as the default. These tests switch to ListSerialPortsUnder, and they should still check two things: the ordered name-and-bus output from a fake tree, and an empty list when the sysfs root is missing. I should still check whether any other caller passed roots to ListSerialPorts.